Most grade-file reader tests build their input by calling the writer. If the writer drifts from the documented layout, the writer and reader can still agree with each other and every round trip passes. I want the new, rich and version 1 grade files, and a names file, kept as fixed test files written from the layout. The writer should be checked against those files byte for byte, and the reader should load those files. Separately, each test fixture sets up and removes its own pid-named temporary folder. That duplicated boilerplate should be handled in one shared place.

The grade-file fixture makes a folder under the system temp directory, named after the process id, and removes it in TearDown. Almost every test starts from `Splits(CijferbestandTekst(...))` on either an empty `AdmMain` or `RijkeGegevens()`, then cuts or alters lines to make short or damaged files. The version test even saves a fresh file with `CijferbestandOpslaan` just to have a version 2 sample. Both sides of each check therefore come from our own writer. A change to a field width or line order in `CijferbestandTekst` would flow straight into the "expected" input, and the reader tests would keep passing while real files from users stopped loading.

The fix is to treat the layout as the authority. I will keep `nieuw.vlk`, `rijk.vlk`, `oud.vlk` and `klas.nam` under tests/data, written once from the layout rather than produced by the writer. A small shared helper will give a fixture's full path and its contents as a string. One new test then states directly that `CijferbestandTekst(AdmMain{})` and `CijferbestandTekst(RijkeGegevens())` equal those bytes. The reader-side tests take their starting lines from the fixtures instead, so a writer regression fails in exactly one obvious place and does not quietly reshape the inputs.

I could keep generating inputs and just add golden comparisons alongside. But then a damaged-file test would still depend on the writer producing the right line count, and the indices `Schermregel`, `Opties` and `PupilRegel` would be validated only against our own output. Loading from the fixtures breaks that loop. In the rich round-trip test I keep the write-and-read path, add a check that the written bytes equal `rijk.vlk`, and load the caller's data from the fixture itself. That way the "what the file does not hold stays the caller's" assertions run against the reference file. In the version test, `nieuw.vlk` and `rijk.vlk` should read as 2, `oud.vlk` as 1 and `klas.nam` as 0. The hand-made v1 case now starts from `nieuw.vlk`, and the text, open and binary cases stay as they are.

The temp-folder boilerplate is copied in several fixtures with slightly different details. The student-import fixture removes any existing folder before creating it. The file-helper fixture restores owner permissions before removal, because some of its tests probably make the folder unreadable or unwritable. I will put this behind one RAII type that each fixture holds as a member, with `map` initialised from its path so existing uses of `map` keep working. `Pad` joins a name onto it. The permission restore from the file-helper fixture needs a look, so cleanup still works after those tests. The old-format tests and the import tests also build their inputs from generated text or a local helper. They should move to `oud.vlk`, `bron.vlk` and `klas.nam` too, and drop `unistd.h` along with `getpid`.

There are a few edge cases. The fixtures have to be found no matter where the test binary runs from, which probably means a data directory fixed at build time. The fixtures must be kept as exact bytes: CRLF line ends, trailing blanks and the non-ASCII name bytes in `rijk.vlk` must not be normalised by an editor or by git's end-of-line handling. Otherwise the byte comparison fails for the wrong reason. Tests that edit lines still write their modified copy into the temporary folder and never touch the fixture files.

The tests should establish three things. The writer reproduces both fixtures exactly. Every reader test derives its input from a fixture, not from the writer. The version detection classifies each fixture correctly. The old-format tests should also check that the lines `MaakOudBestand` lays out equal those of `oud.vlk`, so that description and file cannot drift apart.